The network list orders scan records by damping, lowest first, and keeps reply order among records of equal damping. That ordering is built inside the scan dialog. A new headless command-line runner also needs it, and both should produce the same order without repeating the sort.

Today CScanDlg::FillNetworkList copies m_scanner.entries(), runs std::stable_sort on nDamping in ascending order, and then reverses the list because each row is inserted at the top. The ordering rule lives only in that UI code. The new CLI runner includes the scan headers and will probably list networks too, so it would have to copy the lambda. I am moving the sort into the scan parser file, next to ParseScanReply, as a free function that takes the list by value and returns it sorted. That keeps it free of the UI and lets the dialog become a one-line call. The reversal stays in the dialog because it only serves the insert-at-top display.

The sort has to stay stable. With a plain std::sort, records of equal damping could come out in a different order, which would break the documented promise of reply order among ties. The parser file needs <algorithm>. The header gets a declaration and a comment stating the order. A test should cover equal dampings keeping reply order, negative values, and an empty list.